The image decoder tests and their fixture builders use one word for two things. In the GIF test, each format description in the loop is called `spec` while the list it walks is called `specs`, so the two names differ by a single letter. The PNG helpers use the same word for the colour type, depth, interlace and tRNS choices. I want every place that takes one of these descriptions to use a single name that reads clearly as "the shape of the image being built", in the headers, the builders and the tests alike. Test behaviour, the generated data and the failure messages must not change.

Right now the PNG and GIF descriptions pass through the tests under the name `spec`. `Describe` takes a `PngSpec` called `spec` and formats its colour type, depth, interlace flag and tRNS flag. Two PNG loops bind `spec`: one over `AllPngFormats()` and one over a braced pair of `PngSpec` values in the truncation test. The GIF loop binds `spec` while iterating over a local vector named `specs`. The builders `MakePng` and `MakeGif` also declare their first parameter as `spec`, and inside `MakePng` every read of the description goes through `spec.`.

The problem is only in reading the code. `spec` next to `specs` is easy to misread, and the word says nothing about what the value holds. I am renaming the variable and parameter to `shape` everywhere it stands for one of these descriptions. It fits what the value does: it fixes the layout and encoding of the image the builder writes.

There are other ways to do this. I could leave `spec` and rename the vector `specs` instead, but that fixes only the GIF test and leaves the word unexplained in the PNG code. I could also rename the `PngSpec` and `GifSpec` types. That touches brace-initialisers and every declaration, and it goes further than the problem, which is about the variable name and not the type. Renaming only the local name keeps the types and their members as they are, so the `PngSpec{...}` literals in the truncation test do not change.

The rename has to reach the header declarations of `MakePng` and `MakeGif` and the body of `MakePng`. The compiler does not need parameter names to match between a declaration and its definition, but readers of the header do. I still need to check the `MakeGif` definition and rename its parameter and uses the same way. In `MakePng` there is a local `png_color_16` called `transparentColor` next to the member `spec.transparentColor`. I have to rename only the qualified member reads, so `shape.transparentColor` stays clearly separate from the local `transparentColor.gray`/`.red` values. The GIF loop's own vector `specs` keeps its name; it now sits beside `shape`, which is the point. There is probably other code that uses `spec` for unrelated things, and I will leave that alone.

I add no new test, because nothing about behaviour changes. The existing tests are the check. `EveryColourTypeAndDepthDecodesTo32Bit`, `TruncatedAndFlippedFilesDecodeOrFail` and `DecodesTablesTransparencyAndInterlace` must still compile and pass. The same dimensions (13 by 11, 40 by 30) must still be passed, and the same `Describe` strings must appear in failure messages. Since the generated pixel patterns depend only on field values and not on names, the expected vectors stay identical.